Building the atlas for a small chart spends a noticeable share of its time, roughly a seventh by the estimate we have, just initialising SuperLU's work arrays: the dense column buffers, the update buffer and the row markers. SuperLU's own fill routines store one element at a time. Almost every call sets these arrays to zero, or the markers to -1. I want those common initialisations to be much cheaper. Every factorisation must leave exactly the same bytes in the arrays as it does today.

This file already supplies several exported C entry points that SuperLU calls into, namely superlu_free and superlu_abort_and_exit, all with default visibility. The fill helpers dfill, zfill and ifill are not among them yet, so SuperLU's own element-by-element loops run for every work array at every factorisation. Those arrays are re-initialised constantly, and the update buffer alone holds at least 8,000 values. Nearly all of those calls pass a value whose bytes are all equal: +0.0, a complex zero, or the integer 0 or -1. A byte-wise memset produces an identical result for these and is much faster than a scalar loop.

I will define the three fills here in the same style and take the memset path only when the result is provably the same bytes. For doubles I compare the bit pattern copied out with memcpy rather than testing dval == 0.0, because -0.0 compares equal to zero but has its sign bit set. A float comparison would silently turn -0.0 into +0.0. NaNs likewise never take the fast path. The complex case requires both parts to be all-zero bits. For ints, 0 maps to byte 0 and -1 to byte 0xFF. Any other value falls back to the plain loop. A non-positive alen returns early, and the byte count is computed in size_t so the multiplication cannot overflow int.

I still need to confirm that doublecomplex is declared in this file's includes with SuperLU's layout of r followed by i. I also need to confirm that these definitions actually take precedence over SuperLU's at link time, the same way the existing overrides do, without a duplicate-symbol clash. Tests should cover +0.0, -0.0 keeping its sign, a complex zero versus one with only a nonzero imaginary part, ifill with 0, -1 and another value such as 7, and a zero or negative length leaving the buffer untouched.